At start, the program checks only that the database file exists. Nothing stops a second copy from opening on the same program folder. A file that is damaged or not this program's database goes unnoticed until something fails later. A database made by an earlier build is never brought up to date, so it lacks the range-load index. Starting should refuse a second copy and report a bad file without changing it. It should also upgrade an older database in place, leaving its rows untouched.

Right now StartProgram only tests that platform::DatabasePath() is a regular file, then opens the login form. I want start-up to do three things before any form reads the database. First, it takes a per-folder lock keyed on platform::AppPath() and holds it for the life of the process. I keep it in a function-local static map so it is never released early. If it cannot be acquired, the user sees "程序已在运行" and start-up ends. Second, DatabaseSchema::Problem checks the file read-only, so a text file, a missing table or column, or a damaged page is reported with the path and the reason, and the file is not touched. Third, it opens the connection and runs DatabaseSchema::Upgrade. A failed upgrade only shows a message and start-up continues, because an old database still works, just without the index.

I split this into two small helpers in an anonymous namespace so StartProgram stays readable. The makedb tool should also call Upgrade, so new files start at kVersion. Tests should show that a file that is not this program's database leaves exit code 1 and unchanged bytes, and that a held lock blocks a second run while a later run starts normally. They should also show that a version-0 database gets the index and kVersion at start.